A small run-length TGA file can claim a huge size, for example 16384 x 16384, and the codec then decodes it into gigabytes of memory. The bitmap's decoded-pixel limit should apply to TGA decoding too, and be checked from the header before any allocation, whatever the caller.

Today TTargaFileFormat::ReadImages rejects only widths or heights below 1, then computes pixels and checks that the input holds what the header describes. A run-length stream can be tiny but still claim a large canvas, so a 10 MB file of 16384 x 16384 pixels decodes to about 2 GB. ui::TBitmap::PixelLimitFailure already describes the bitmap's limit and returns a message, or an empty string when the size is within the limit. I'll call it right after the dimension check and throw EImagingError with that message. That keeps the wording identical to the other decoders and lets SetMaxDecodedPixels raise the limit.

Checking in the codec rather than only in CopyImageDataToBitmap matters because the decoded TImageData is already allocated by the time the copy runs. I'll move the existing pixels computation above the new check; it multiplies as int64 so it cannot overflow. The file with ReadImages needs ui/bitmap.h. DDS gets the same check, and CopyImageDataToBitmap guards too. A test should save the limit and restore it afterwards. It should show that an oversized header is refused with the limit message, and that raising the limit lets the same header through.